The template builder can only make static templates. Text fields are always read-only and unselectable, so a template cannot ask the user to type anything. There are no clickable buttons and no movie clips with more than one frame. Text cannot be drawn in the player's own "_sans", "_serif" or "_typewriter" faces. Frame actions must be assembled by hand from raw opcode bytes, which is hard to read and easy to get wrong. I want to build interactive templates: bordered input fields, device-font text, buttons with hover and press feedback that run actions, and looping clips that can be nested. Actions should be written in readable form.

Right now `place` writes a PlaceObject2 into one flat `placements_` list, using a single `nextDepth_` counter, and `write` copies that list onto the main timeline after the defaults DoAction. The only clip the builder makes is in `addBadge`. It builds the DefineSprite by hand, with a literal inner PlaceObject2 at depth 1, one ShowFrame and an End. `addTextField` always sets ReadOnly in the first flag byte and always writes 0b0011'0001 as the second: HasLayout, NoSelect and UseOutlines. Frame actions arrive as raw `Bytes`, and the only help callers get is `appendPush` over the `ActionValue` variant.

There are several root causes. Nothing can go inside a clip, because placements have nowhere to go but the stage, and depths are shared across everything. A field cannot be editable or bordered. A glyphless font would render blank, because UseOutlines is hard-wired on. Instance names are also written raw instead of going through `toMovieText` like the other strings.

To fix nesting, I'll replace `placements_` with a stack of timelines, each holding its own tags and its own next depth. The stack's front is the root. `place` and `addSound`'s StartSound write to the back. `beginClip` pushes a timeline. `endClip` pops it and emits a DefineSprite: the collected tags, then, for each frame, a DoAction when that frame's actions are non-empty, a ShowFrame after it, and a final End. The frame count is at least one. I could extend the hand-rolled sprite in `addBadge` instead, but then every clip would duplicate that byte work. So the badge becomes a beginClip/addShape/endClip/placeClip sequence drawing a `ShapeOutline` rectangle as DefineShape3. That shape type carries alpha, which the button needs too. The badge passes its RGB shifted up with 0xFF alpha. For actions, the raw-bytes interface gives way to an `Actions` builder, so `appendPush`, `ActionValue`, the `<bit>` include and the `<variant>` include in the header all go.

For fonts, I'll pull the glyphless DefineFont2 body into a shared helper that also does the 255-byte name check. `addFont` keeps passing it through `replaceWithSystemFont`. The new device-font call just defines it and records an empty face name. `addTextField` treats an empty face as a device font and then leaves UseOutlines off. Being editable drops ReadOnly and NoSelect, and a border sets its bit. The field's font id must come from one of the two font calls for that lookup to mean anything.

The button is a DefineButton2 with two BUTTONRECORDs, each with an identity matrix and an empty colour transform. The first is a translucent light rectangle for Over and HitTest (0x0A) at depth 1. The second is a translucent dark one for Down (0x04) at depth 2. Up shows nothing, so the label beneath stays visible. ActionOffset is 2 plus the record bytes, counted from its own field. There is one BUTTONCONDACTION with size 0, marking it last, and flags 0x08, 0x00 for a release over the button, followed by the actions and an End.

For edge cases, `endClip` without a matching begin throws `logic_error`, and so does `write` while a clip is still open. A clip started inside another is placed into the enclosing timeline. Callers such as the greeting and sale builders move to `Actions`. The header needs the Timeline type, and I still need to check that the builder starts with exactly one timeline and that depths start sensibly. Tests should pin down the following:
- the text-field flag bytes for each editable, border and device-font combination;
- the button's ActionOffset and record layout;
- per-clip depth numbering, the frame count and the DoAction placement;
- the badge still being a named, placed clip;
- encoded instance names;
- both error paths.